The front end's settings can ask for a start-up video (USEINTROAVI and INTROAVIFILE), but the idle side never plays it. It should show over the screen at start-up and end when it finishes or PLAYER1_BT1 is held. A video that won't open or stops delivering frames must never hang start-up.

The idle hooks interface has nothing for a start-up video, so nothing plays it. The screen saver already opens videos through s_.video and takes frames with kVideoPollMs sleeps. I'll override a new hook in IdleSubsystem on the same lines. The hook's default returns false, meaning nothing took the video on. I can't reuse VideoSaverStep, because start-up has no menu loop to step it. The intro has to block in its own loop, refreshing the keyboard and checking stopRequested, and the window's events wait meanwhile. Its sound belongs to the media side, so here I handle only the picture.

Two edge cases must not leave start-up waiting forever. If the video fails to open, I log it with a new prefix text and still return true. If no frame arrives for kIntroStallMs, I log a stall text and stop. On exit I clear videoFrame_ and mark the frame dirty so the menu redraws. The test should cover three cases: a video that doesn't open, one that stalls, and one ended by a held key. Each must keep start-up within its time bound and end with the menu visible, and the two that fail must log the right text.